When the debug channel writes to a named pipe whose reader is slow or busy, a host can block for a long time on every print. Pipe writes should hold the host only briefly. Messages the pipe cannot take should be dropped whole, not cut in half. The reader should be told how many it missed, including any still unreported when the channel shuts down.

Today deliverToChannel hands the header and the body to putText separately, except when both are due and present, where they go in one call. shutDownChannel only calls closeDebugChannel. Each putText is therefore its own unit on the device. That is a problem because the pipe write is going to get a wait bounded from the start of a message, and a message marked lost once the pipe stops taking bytes. Without a frame, the header could be written and the body then dropped, or each part could get its own wait budget. So I wrap the separate header and body writes in channelBeginMessage and channelEndMessage. The frame holds the lock and the open device across both parts, and a pipe's wait covers the whole.

At shutdown, lost messages that no notice has reported yet would vanish silently. So I call reportLostMessages before closeDebugChannel, while the device is still open. Per its declared contract it falls back to standard error when the pipe cannot take the notice. The combined header-and-body path in deliverToChannel returns before the frame, so it stays outside channelBeginMessage. It probably counts as a single message anyway, but that is worth checking. Tests should pin down three things. A busy pipe loses the header and body together. The next message the pipe takes whole is preceded by the notice. Lost messages are reported at shutdown.